Running tasks from the command line ignores tasks whose folders sit on a network share. The share is never connected before the run, nor disconnected after it. A failure to reach the share, or to release it afterwards, should be reported on stderr with the task's name, and it should make the command exit with a failure code. Unattended runs need that signal.

Today each task's run context in RunTasks gets the observer and the result lines, then goes through CheckBeforeRun and the run. There is no share connector in the context. So whatever connect/disconnect logic the run itself performs for network shares probably never happens on the command line, and a share that cannot be reached is never told apart from other outcomes. I'll create a ShareConnector per task, next to the observer and lines, and hand it over through run.Shares. The run probably does the connecting itself, reporting RunOutcome::Unreachable when the connect fails. The GUI sets the same outcome when its connect step fails.

For reporting, Unreachable gets its own message, Msg(108), followed by the connector's Error() in parentheses. A disconnect failure is checked separately with DisconnectError(), because it can follow any outcome, including a successful run. It forces exit code 1 in addition to the usual RunSucceeded check. The connector lives in the loop body, so each task starts clean. Tests should pin down the Unreachable message and code, and the nonzero code after a successful run whose disconnect failed.